The reused-process-ID test only makes its process line with fork(): P forks C, C forks G, and G, given P's ID, must still be refused P's session, have its C_Finalize end P's initialisation at once, and draw random bytes that differ from P's. A line made with _Fork() or a raw fork system call runs no fork handler, and that case goes untested. The module now claims to tell such children apart as well, so the test should cover them. It should run each of these three ways of forking, on both process paths, for an idle and a busy parent.

Today the suite is parameterised on two things: the parent (idle, or busy with kThreads threads calling in) and the process path. Both forks are plain fork(): the one in the test body that makes C and the one in child() that makes G. So every run goes through the C library's fork handlers. Those handlers are exactly what a fallback on the process ID plus a count of fork() calls relies on. Off the wiped page, the number this_process() gives now comes from a region no child inherits, which should hold however the child was made. A test that only uses fork() cannot show that. If that support regressed, the suite would stay green.

I want a third parameter for how the line is made, with three values: fork itself, glibc's _Fork, and a raw syscall(SYS_fork) wrapped in a small raw_fork helper. The same maker is used for both forks, so the lines are fork/fork, _Fork/_Fork and raw/raw. Mixed lines such as _Fork then fork are already covered one level down by the numbering test, which now spells out those combinations against the uncopied region and the process ID separately. Here, at the level of the module's behaviour, the uniform lines are enough. Putting them under Combine alongside Parent and the path means each case is tried for both an idle and a busy parent. The busy parent is the hard case, because P's threads are inside the module when the fork happens. The generated name gets the maker's name between the parent and the path, for example busy_raw_fork_syscall_ followed by the path name, so a failing case says how it forked. SetUp has to read the path from the third tuple slot instead of the second.

Parking needs more care. kParkAtFork is a constant equal to kAllocatorForkUnsafe, so threads are parked only under AddressSanitizer. ThreadSanitizer relies on the fork interception to learn there is a child. With _Fork or a raw fork it sees no new process. It then treats the calls P's threads made before the fork as racing with G's calls in what it still thinks is the same process. That would be a false report, not a fault in the module. So the constant becomes a function of the maker. It parks under AddressSanitizer as before, and also under ThreadSanitizer whenever the maker is not fork. park_threads asks it through the current parameter. The check compares function pointers with fork, which is enough because the fork entry holds fork itself.

The header comment has to name the new ways of forking, so that someone reading the file knows the claim covers a line with no fork handler run in it at all. The comment above the parking rule also has to give the ThreadSanitizer reason next to the allocator reason.

Edge cases: with a raw system call, nothing in the C library is told about the fork. Whatever G does afterwards, such as the pipe write, the module calls and _exit, has to hold up in that state. That is really part of what the test exercises. child() still treats a negative return as kCrashed, and that applies equally to the new makers. The kHung limit and the deadline logic stay as they are.

What the tests should pin down: for every parent, maker and path, G is refused P's session, its C_Finalize ends P's initialisation promptly even when P was busy, and its random bytes after starting the module afresh are not those P drew after the fork. Running this for _Fork and the raw syscall is the part that is new.